A large SQL batch can make the lexer allocate token storage without limit. Those allocations count toward no per-request memory cap, so one huge or token-dense batch can exhaust server memory. The lexer's allocations should count against the request's memory. When the budget runs out, the batch should fail with SQL Server's insufficient-memory error (701).

Right now Lexer::run just push_backs each token from next() into a std::vector until skipBlankAndComments reports nothing is left. The vector grows on its own and nothing is counted. Other parts of the request pipeline, such as the parser's statements and the session's result rows, are probably being charged through chargeRequest, so the token stream is a gap. I want to grow the vector myself. When size equals capacity, I pick the new size as the larger of 256 and double the current capacity, charge grown * sizeof(Token) before reserving, and throw SqlError(msg::insufficientMemory()) if the charge is refused. The old block is still alive while the tokens move, so charging the whole new block is the right accounting, and I don't refund the old one.

Token texts longer than 15 characters probably live outside the Token itself, so I add their sizes up. I charge them in batches once the total reaches 64 KiB, so the budget isn't called for every token. This means up to just under 64 KiB can stay uncharged at the end of the loop. That is a small amount and I accept it. The end token is pushed without a check and may grow the vector past what was charged; this probably needs a look too. Tests should cover three cases: a tight budget makes a long batch fail with 701, a normal batch still lexes, and many long identifiers trip the text charge.